The NVMe driver code, including the reset controller, writes its progress messages straight to std::cout. Those messages come from several parts of the driver and from the JavaScript event code, and they can interleave or end up somewhere other than the rest of the tool's log output. Every diagnostic line from the NVMe layer should go through the project's common way of emitting one log line. The reset messages should stay the same text.

Right now the reset state machine in NvmeResetController prints plain messages with std::cout and std::endl. OnStart announces "Starting Controller Reset". Step prints "CSTS is 0" when the device reports disabled, then "Cleaning up all queues" before queue_manager_.FreeAll(), then "Starting controller initialization" before DMA restarts, and finally "Controller initialization is done" once IsControllerInitDone() holds. None of these messages carry formatted values, so each becomes a single LogLine call with the same literal. The file then no longer needs <iostream> and includes utility/log_line.h instead. The code here already sits inside namespace kyt, so I can call LogLine without qualification. The other NVMe files call it as kyt::LogLine.

The controller context, the controller, the namespace context and the JsEvent helper get the same treatment. That is why I route everything through a single line-oriented sink, rather than just swapping cout for another stream in this one file: a whole message goes out in one call instead of in several << pieces. Where a message was built from hex manipulators or other stream formatting, that formatting has to be done before the call. The fmtflags and fill save-and-restore dance around std::cout goes away. The reset file has no such case. A test should check that a reset still logs the same five messages in the same order, and that the state transitions are unchanged: FreeAll still runs before start_dma, and is_resetting still clears only after initialization completes.